Scanning a large card image for leftover FAT and exFAT directory entries spends much of its time on sectors that are just zeros, and on a mostly empty card that is most of them. Each such sector still goes through the FAT first-entry look and then a separate call into the exFAT sector parser, which only then rejects it. The scan should turn away empty and plainly non-directory sectors as cheaply as possible, in the main pass and across buffer edges, while finding exactly the same residue as it does now.

Today `Scan` walks the buffer in `kScanSector` steps. For each sector it tries the cheap FAT look at the first entry, which already requires `sector[0] != 0`, and then calls `ScanExFatSector` unconditionally. That function starts by returning early unless the first two entries have known exFAT types and `sector[0]` is not 0. `ScanAcrossEdge` calls the same function for each carried-over sector of `tail_` as well. So the rejection logic for exFAT sits inside the parser, and every sector pays for a call before the filter runs, including the many all-zero sectors of an empty card.

Neither file system's folders start a sector with a 0 byte. The FAT branch already excludes it, and the exFAT gate excludes it too, because the end mark cannot open a set. So I can `continue` right at the top of the loop when `sector[0] == 0`. This skips both parsers with one byte compare. The FAT condition then loses its own `sector[0] != 0` term. I checked that this changes nothing: when the first byte is zero the FAT branch was never entered, so `pendingLong_` and `nextFatSector_` were left untouched, and they still are.

For the exFAT gate, I prefer to pull it out into a small helper in an anonymous namespace, `MayOpenExFatSets`, over leaving it inside `ScanExFatSector`. That way both callers test it before making the call. The helper tests `sector[0] != 0` first, since that is the cheapest and most decisive check, and then looks up the first two entries in `kExFatTypes.known`. The helper has to come after `kExFatTypes` and `kEntry` are declared, and here they are. I also correct the comment: the end mark cannot open a sector, rather than being an allowed opener. The old check already rejected it, so this is wording only.

Once `ScanExFatSector` no longer guards itself, every caller must apply the gate. I update `ScanAcrossEdge` so the tail sectors are filtered the same way. Any other caller of `ScanExFatSector` still needs a look so none of them starts parsing ungated sectors. The `onlyCrossing` and `available` arguments stay as they are. In `Scan`, the edge tail is still assigned after the loop, independent of the skipped sectors, so a zero sector near the end still lands in `tail_`.

Tests should pin down that the residue found is identical to before on mixed images. They should cover FAT short and long entries and exFAT sets. A run of zero sectors between two FAT sectors should behave the same as before: no spurious reset of pending long names, and no false continuation. An exFAT set that starts in the last sectors of one buffer and crosses into the next should still be picked up through the tail. An all-zero image should produce no residue.